When a dynamic body has only massless shapes, Box2D 2.4 leaves its mass at 0. Such a body neither falls under gravity nor responds to impulses, and scripts break. Bodies like this should behave as weighing 1 kg, with the mass centred on the body origin, just as scripts expect.

Right now `updateMass` calls `body_->ResetMassData()` directly and copies `GetMass()` into `contactInfo_.mass`. For a dynamic body whose fixtures carry no density, Box2D 2.4 computes a mass of zero and keeps it. There is also a second reset I am not controlling: `setFixedRotation` calls `body_->SetFixedRotation`, and Box2D resets the mass data inside that call. So even if `updateMass` were patched, toggling fixed rotation would put the body back to zero mass.

I'll give `Body` a private helper that runs `ResetMassData` and then, only if the body is `b2_dynamicBody` and the mass comes back exactly 0, sets mass 1, centre zero and inertia 0 through `SetMassData`. Both `updateMass` and `setFixedRotation` call it, so the fallback takes effect after both resets. The early return in `setFixedRotation` is unchanged. Static and kinematic bodies are left alone. Tests should check that a dynamic body with zero-density fixtures reports mass 1, falls, and reacts to an impulse, and that it still has mass 1 after `setFixedRotation(true)` and again after `setFixedRotation(false)`.